The shallow-water rendering in rippleShallows does not look like a real water surface. The sky it reflects is keyed to a rough viewing-angle estimate rather than to the actual ripple shapes. Its clouds are laid out in screen space, so they do not behave like a reflection. The sun glints are random noise speckles that only loosely follow gusts. I want the surface to act as a rough mirror: it should reflect the sky and clouds the eye would really see off each wavelet, grow more reflective towards the back, and sparkle only where ripples catch the sun.

Right now the reflection in rippleShallows is faked from distance alone. tanView comes from kRise over kReach times b.zr, and that gives sinView. The incidence cosine is sinView nudged by 0.3 times gw. The sky colour's elevation is asin(sinView) scaled, plus a gw term. The across-slope gu only enters the cloud lookup, and that lookup is an fbm over the screen-derived x and that elevation. The glints are a valueNoise threshold, multiplied by a gust mask and an onPicture factor. None of this comes from geometry. The wavelets tilt the reflection only along w, the clouds are painted onto the picture rather than reflected, and the sparkles have no link to any sun position.

The cause is that no surface normal and no view ray are ever built. I have the pieces already: b.u and b.w give the point on the bed plane, gu and gw are the wavelet slopes, and the eye sits at kFeetX, kFeetY plus kReach, height kRise. So I will do the reflection properly. I form the normal from the negated slopes, scaled by 0.8, and normalise it. I take the unit direction from the eye to the point and reflect it about the normal. Everything else is then read off the reflected ray: ou, ow, oz.

Flat wavelets alone would give a reflection that is too clean, so I add a fine roughness. Two valueNoise fields perturb the normal with an amplitude of 0.05 plus 0.07 times a gust mask, scaled by calm. The gust fbm was previously computed after the sky mix, only for the glints. It now has to move up before the normal and serve the roughness. Its smoothstep window also widens so gusts spread more softly.

From the reflected ray, the sky elevation is asin of oz, clamped to at most one, and it blends pale to blue. I place the clouds on a plane far overhead by sampling fbm at ou/oz and ow/oz. That way they stretch and compress the way a real reflected ceiling does, and they thin slightly with elevation. The Fresnel term keeps its Schlick form, but now uses the true incidence cosine, and its gain drops a little from 2.3 to 2.0 with the same 0.8 cap. For the glint, I take the dot product of the reflected ray with a fixed, roughly unit sun direction, raise it to the 700th power so only facets aimed almost exactly at the sun light up, and multiply it by a cloud term that stays at one, because 1 - cloud * 0.3 never falls below 0.7. The screen-space onPicture factor and the noise-threshold glint go away. The local x from v.wx is no longer used in this function, so it can be dropped. Whether onPicture and v.wx still have other callers needs a look, to avoid leaving dead code.

Edge cases matter most near the horizon, where the reflected ray can graze the surface. I clamp oz to at least 0.02 so the cloud-plane projection cannot divide by zero or blow up. The asin argument is capped at one. The incidence cosine stays clamped between 0.03 and 1, as before, so Fresnel stays finite. Because of the max with zero, the sun term never goes negative before the power.

For testing, the image is deterministic given a View, so I would check that no pixel goes NaN or out of range, especially in the back rows where oz is clamped. I would also check that glints are sparse and bright and concentrated where gusts roughen the surface. If reference images exist, they will need regenerating after a visual check of the new reflection.